When drasvel is started with a robot address on the command line (/ip:…) and no robot answers there, the address entry shows the first address from the history instead of the one being called. Clicking the connection button to stop the repeated attempts leaves the window looking as if it is still connecting, and nothing says that the attempts were given up. After the click, the whole window should say plainly that no connection stands. The entry should keep showing the command-line address, and a fresh click should connect once the robot is back. This must also work with the German catalogue.

Today `ComCenter::close` stops the reconnect timer, ends the image loop and closes the link, and then says nothing. The link reports only the end of a connection that actually stood. An attempt under way, or the pause between two automatic attempts, therefore ends silently. The widgets that react to `connectionClosed` (the checked connection button, its animation timer, the disabled address box) never hear that the attempt is over. The status bar also keeps the last "Connecting to … again" line. The entry's problem has a different cause. `IpComboBox` fills itself from `hostnameList()` and `hostName()` when it is built. The command-line address probably reaches the link afterwards without going through the entry, so the box keeps showing the history's head.

For the first part, I want the link centre itself to emit `connectionClosed` when `close` cuts off an attempt. Every listener then returns to idle through the path it already has. I could instead have `MainWindow` reset each widget on the button click. That would miss any other listener and would duplicate state the widgets already manage. To know whether an attempt was running, `ComCenter` needs to remember what it last announced. It should be Connecting after `connectToHost` and while waiting to retry in `handleError`, Connected in `handleConnected`, and Idle once it emits an error or a close. `close` emits only when it was Connecting and the link is not connected. Before emitting, it drops the connected, closed, error and info events the link thread may already have posted. Otherwise a refusal that is already queued would arrive after the "stopped" state and pop up an error.

`MainWindow` must then tell a stopped attempt apart from a closed connection. A stopped attempt ended nothing that programs used, so it should not call `stopAll`, and it should say "Stopped connecting to %1." rather than "Connection to %1 closed." A flag set in `comConnected` and cleared in `comConnecting` and `comError` does that. `comConnectionClosed` reads it and resets it in one step. The new string needs a translator comment and a German entry, or the German case of the test cannot pass.

For the entry, I connect `IpComboBox` to `ComCenter::connecting` and set its edit text to `hostName()` when the two differ. I do it under a signal blocker so that `textChanged_Slot` does not feed the text back to the link as a user edit. The history itself should stay untouched until a connection stands, because `handleConnected` is what moves the address to the front.

The edge cases are stopping during the pause between automatic attempts, stopping during an attempt, automatic or plain, and stopping after a refusal has been posted but not yet handled. The lower-level link tests should cover those. A close while idle must still say nothing, which the `attempting` check keeps.

This shell test should start the shell through `ShellStartup` with a workspace and `/ip:` pointing at a free loopback port, in English and with `de.qm`. It should check that the entry shows the address while the history's first entry is still `defaultRobotAddress`, and wait for the retry message. After the click it should check the stopped text in the status bar, an unchecked button with the "not connected" tip, an inactive animation timer, and an enabled box still showing the address. It should also check that auto-reconnect is off and that no message box appeared. It should render a picture of that state. Then a `SimRobot` starts on that port, a fresh click connects, and the address becomes the first history item.